A D88 file can only be cut today. There is no way to see what images it holds or how d88cut would treat each one. We want a d88info tool that lists each image's offset, recorded size, media byte, usable track count and name, and optionally the sector IDs, so odd or damaged files can be diagnosed.

D88File already keeps the selected image's start offset in imageStart, its recorded size in diskSize, and the media byte behind mediaType(). It also has a private trackPosition(track) that answers negative when a track can't be read. None of this is public apart from the media type. A report tool that uses only the public interface therefore can't show the offset or size, and can't count usable tracks. I'll add three thin read-only accessors rather than duplicate the track-table checks in the new tool. A copy could drift from what readSectors actually accepts, and the report is meant to show what d88cut would make of a disk.

For the offset I return -1 when no image is selected, since imageStart may be stale then. For diskSize I expect 0 in that case, though open, close and selectImage should be checked to confirm they reset it. The size is reported as recorded, even if it's nonsense. isTrackUsable simply asks whether trackPosition(track) is non-negative. I'm relying on that to reject tracks outside 0..163, zero table entries, entries above the disk size, and positions beyond INT32_MAX, which its contract should be checked to confirm. Tests should cover the offset and size with and without a selection, a zero entry, an entry past the disk size, and the track indices -1, 0, 163 and 164. The English message table also needs the d88info strings.